The test suite for the tiling tool has grown several tests that mostly repeat what neighbouring tests already check. This affects the division window, the preview scaler, the tile geometry helpers and the BMP writer. Each of these tests restates a small scenario in detail: window placement and settings, the output-folder panel, upsampling a small picture, the worked-example labels and names, and the failed-write error text. They add maintenance cost whenever the behaviour or wording is refined. I want a leaner suite that keeps one clear test per behaviour, so that a failure points at one cause and changes need fewer edits.

In the division-window tests, OpensOnceAtItsPlaceWithTheTextBoxSettings checks four things: the window opens visible at Left 400 and Top 100, the tile settings start at DivSize 500 and DivMargin 50, dirBach points at the working directory, and cmdSaveAllFile starts disabled. It then shows that cmdShowBigPic_Click brings the window back visible at Left 400 and keeps the DivSize of 300 set by txtDivSize_Change. TheOutputFolderPanel walks through picDivPic_Click, cmdDirSet_Click, cmdDirBrowse_Click (one answer, one cancel) and cmdClose_Click, then checks DivDir. StepsThroughTheTilesOfTheWorkedExample and AFileThatCannotBeWrittenStopsTheSave... stay. They already drive the same Division fixture through the worked example and the failing save.

The other suites follow the same pattern. TileGeometry.SquaresLabelsAndNamesOfTheWorkedExample pins wholeTiles, areaLabel, cutSquare, innerSquare, tileId, tileFileName and tileFolder for W 1200, H 1000, S 500, M 50. MovesOnlyWhileTheNextOuterSquareFits stays, and the window test steps through that same example. Preview.APictureSmallerThanThePreviewIsSampled checks the upsampling branch, next to EachPixelIsTheMeanOfThePixelsItCovers. BmpStream.AFailedWriteNamesTheFile checks that writeBmp24's error contains the path. I drop these five rather than rewrite them, because the point is a smaller suite, not different assertions.

The risk is coverage that only these tests held. Before removing them I still need to check a few gaps. The first is the window's starting position and the folder-browse cancel path. The second is whether the per-pixel mean test really runs on a picture smaller than the preview, which is probably a different branch. The third is that the surviving failure test covers a directory that cannot be created, not writeBmp24's own message. If any of these has no other owner, I keep a trimmed assertion in a surviving test. Nothing outside the test files needs to change.